Some review findings suggest a new value for a case key whose name ends in _m, such as vapour_space_allowance_m or minimum_liquid_level_m. Those sentences currently print the number in the report's units, so a US report offers feet for a key that takes metres. Copied into a case, that value is wrong. Every such suggestion should be in metres whatever the report's units. It should also be rounded so the printed number still satisfies the bound: up for a least value, down for a most.

In this file, the light-layer suggestion already does this right. It takes the least_light_layer value in SI, subtracts kLevelSlack, rounds up with std::ceil at kKeyDigitsPerMetre (0.1 mm), and prints four decimals. But kKeyDigitsPerMetre lives inside the anonymous namespace and the formula is written inline, so nothing else can reuse it. The other Describe, the one driven by a show callback, builds the vapour-allowance and normal-level-below-low-level sentences with show("least_vapour_allowance") and show("nll"). show converts to the report's units and does not round toward the safe side. That is the bug.

Copying the ceil/floor expression into the other file would duplicate the slack and digit logic. So I'll move the constant out of the anonymous namespace and add two exported helpers beside it, KeyMetresAtLeast and KeyMetresAtMost, declared in the header with a comment saying they are metres regardless of units. Then the light-layer line and both sentences in the other file call them. The at-most helper mirrors the at-least one: add the slack, then floor. That way a value that is a tiny bit under a 0.1 mm step from summed steps doesn't drop a digit, and one a hair over doesn't gain one. The residence-time suggestion stays in seconds with its own ceil. The test should describe the vapour-allowance finding in both SI and US and check for the exact "of at least <metres>." text, with the parsed number at least the true value. It should also check that a NormalLevelBelowLowLevel finding in US says "of at most <metres>." with the number no greater than nll.